The peer session layer can receive and route chat lines, but it cannot send one. The sending side lives elsewhere, separate from the parsing the receive path does, so the two can drift apart on the frame and sealed-text layout. I want the session layer to send a chat line itself, to everyone or to one chosen participant. Sending and receiving should share one definition of how a line is built and read back. A line this side sends must parse cleanly on the other side. The sent frame should also be returned so the caller can use it.

Right now the receive path reads frames with an anonymous-namespace helper, `between`, that returns the bytes between two markers. `RouteChatLine` drops a frame without `Wire::ChatCipher` and takes the target from between `Wire::ChatLine` and the cipher marker. `ReceiveChatLine` finds the cipher marker again, decrypts what follows with `crypto2().decryptText`, and emits `chatCipherReceived`. Then it pulls the name, token and message out of the sealed text by marker. It rejects an empty name, an empty token or a missing message marker, and it passes the name through `cleanPeerText` with `PeerNameLength`. None of this is shared with anything that builds a frame.

I'm adding a send path here, so I don't want a second, hand-written copy of the same layout going the other way. I'll put frame splitting, sealed-text building, frame building and decryption in one place, the new session chat-line text unit. Then the receive code and the new send code here both use it. The local `between` helper goes away. Both receive functions take an optional result from the shared splitter and stop early when it is empty, the same way the old marker checks did. I need to confirm the shared decrypt helper keeps the old rules: the `cleanPeerText` name cleaning, and rejecting an empty name, an empty token or a missing message. The check that the line's connection owns that name and token depends on those rules. `chatCipherReceived` is now emitted before decryption is attempted, whereas today it is emitted just after the decrypt call.

For sending, the target is "All" when the list position is `ToAll`. Otherwise I look up the participant through `findListPosition` and use its address, socket index and side. If the selector entry has no participant, the target is empty and the index stays 0, so nothing goes out, but the frame is still built and returned. The sealed text uses the profile's full name, `m_sessionToken` and the local IP. It is encrypted with `crypto1().encryptText` using the same key choice, `selectSessionKey`, and length parameter, 256, that the receive side uses with `crypto2`.

For a broadcast I send on the incoming side first, then the outgoing side. Each side walks slots 1 through `highestUsedSlot`. I skip records with an empty connection address, relayed records and file-transfer connections. All sends happen synchronously, before the event loop runs again, so a second send can't interleave its bytes with this one. One thing still needs a look: whether `m_table.at(slot)` can return null for a gap inside the used range. The loop dereferences the record directly, while the private path guards against null.

Returning the frame lets the caller echo or log what went out without rebuilding it. Callers that send chat some other way today probably need to move to this function. Whatever builds frames there should use the shared text unit too, so there is only one format.

Tests should pin down a round trip. A frame built for "All" and one built for a specific address should both split back into that target and that cipher text. The sealed text should decrypt back into the same name, token and message. Malformed frames should still be rejected: a missing cipher marker, an empty name, an empty token, or no message marker. On the send side, a broadcast should reach only direct, non-relayed, non-file-transfer connections, once on each side. A private send with no matching participant should send nothing but still return a frame with an empty target.